The algorithm catalogue names each drawing routine and its reset hook only by number: algorithm1 through algorithm12, and SetAlg2345, SetAlg6 and so on. A reader cannot tell from the table which routine draws which picture, or which reset covers which algorithms, without cross-referencing the display names. The brush's drawing and reset members should be named after what they draw, so the catalogue, the state comments, the tests and the benchmarks read on their own. Behaviour must not change: the same numbers, display names, inputs, resets and chunk sizes.

The catalogue is an array of twelve AlgorithmInfo entries. Each entry holds a number, a display name, a pointer to a PaintBrush drawing member, the second input (Index, Level or Nothing), an optional reset member and a chunk size (Long or Short). The pointers are algorithm1..algorithm12. The resets are SetAlg2345, shared by Dynamite, Ball of Yarn, 3-D Symmetry and Spirograph, then SetAlg6 through SetAlg10. Entries 1, 11 and 12 have nullptr. The numeric names came from position, not meaning, and they leak into the state comments and into callers such as the benchmarks, which call brush.SetAlg8().

I am renaming the members after the display names: drawFrequencyDots, drawDynamite and so on. The shared reset becomes resetStrokes, because it resets the StrokeState that those four algorithms share. The others become resetColorfulVoid, resetVortex, resetIlluminateSnake, resetTriangleStacker and resetSpiralingCircles. I considered keeping the numbers and adding comments, but that keeps the same opacity at every call site. Renaming the members gives the benefit everywhere.

Everything else in each row stays as it is: the numbers, the strings, the input kinds, which entries have no reset, and the Short chunk size on Colorful Void and Triangle Stacker. The same goes for the pairing of 2 to 5 on the one stroke reset.

Besides this table, these files need updating. The PaintBrush declarations and definitions need the new names. The state-layout comments should name the new resets. The benchmarks should call resetIlluminateSnake. Any remaining users of the old names need a look, and the build will find any I miss.

Tests should pin down that each catalogue entry still maps to the same display name, input kind, reset presence and chunk size. They should also check that pictures produced for a fixed input are unchanged, so the rename has no effect on output.